Several files each keep their own copies of small maths helpers: pi constants, a denormal flush, a one-pole coefficient and a finite-or-fallback check. The arpeggiator's detail namespace has its own flush threshold and flush function. These copies can drift apart. Every file should use one shared set of helpers, with no change in behaviour.

Right now `arpeggiateur_detail` defines `kFlush` as 1e-37f and an inline `flush` that returns 0 for any x strictly between -kFlush and kFlush. That is the same test as the noise bank's `kPinkFlush` check, which zeroes values whose fabs is below 1e-37f. Other files redefine `kPi` or `kTwoPi`, `onePole` and `finiteOr` in the same way. The engine, noise bank, trajectory and test support now draw on a shared voice-level maths header. So I drop the local threshold and function here, include that header, and point the arpeggiator's flush call sites at the shared helper, probably `dsp::flushTiny`. Keeping a local wrapper would defeat the point of one definition.

The risk is a small change in semantics. I still need to check that the shared float flush uses the same 1e-37f bound and a strict comparison, so values at exactly the threshold behave as before. A check that it handles NaN the way the old test did would also be worth a look. Every former `flush` caller in this file must be updated, or the build breaks. A test should confirm that the smoothed arpeggiator values still settle to exactly zero, and that values just above the bound pass through unchanged.